An opened channel list cannot be tied to a programme guide, so viewers get no idea of what is on air. The channel menu should let them set a guide address for the open list. The channel window should then show the guide, and full-screen channel stepping should name the current programme.

The main form today creates the channel browser, the channel menu and the open-list tracker, and then wires them together itself. It has no notion of a guide. The browser already has a slot for the guide of the open list, but nothing feeds it. Step channel in full screen shows only the name and the place in the list. I am adding a guide object that the main form owns, built from the open list, with a Guide() accessor and a forward declaration in the header, alongside the other members. I start it as null, like the others.

The form is already crowded with connections. So the list-to-browser wiring, the rebuild on choices changed and the group choice move into the browser's Follow. That leaves room for the guide's status, its guide changed signal to the browser's SetGuide, and the menu's guide command. That command asks for an address only when a list is open, which matches the command being hidden when nothing is listed. Play tells the guide what is playing. The on-screen text gets the on-air line, trimmed so an empty guide leaves no trailing newline.

Tests should pin down a few things. The command does nothing without a list. The on-screen text stays unchanged when there is no guide. SetGuide reaches the browser.